When a queue file operation fails today, callers learn only that it failed: taking, holding, replacing or appending a queue file reports a bare true/false or an outcome code, with at most a stray errno. The command line therefore cannot say what went wrong or on which file. Each failure should carry its step, its path and the system's reason, worded the same way everywhere (for example "cannot lock …: Device or resource busy"). A failed hold or replace must still leave the file untouched and no staging file behind. A read-only queue file must not be replaced, as on Windows.

Right now TakeFile returns a plain enum, HoldFile and ReplaceHeldFile return bool, and OpenAppending and AppendBytes return bool with the errno tucked into an `error` field on AppendingFile. Anything above these calls that wants to report a failure has to guess the step and the path, or read errno after the fact, and by then errno may already have been overwritten. That is why the command line cannot give a message like "cannot read C:\Program\empty.POF: No such file or directory" for something like `queue delete-top`.

I want every one of these calls to hand back the project's Result, built with Failed or FailedNow from a Step, an errno and the host path, so Describe gives a single wording: "cannot <step> <path>: <reason>". TakeFile has to keep its outcome code too, because kEmpty, kNoFile and kHeld are meaningful results and not just failures. So the enum becomes Take, and TakeResult becomes a small [[nodiscard]] struct holding the code and a Result. I prefer that to folding the outcomes into Result itself: kNoFile and kEmpty stay successes with an ok result, and only kHeld and kFailed carry a reason. AppendingFile keeps the host path in place of the errno, so an append failure can name its file.

The mappings need care. A rename refused by RENAME_NOREPLACE is a kMove of `from`, giving "File exists". When the taken file or a held file is still locked at the time limit, the lock wait ends with EWOULDBLOCK. I report that as kLock with EBUSY, which is how DeleteFile would describe a sharing violation. A missing file in HoldFile is a kOpen with ENOENT. ReplaceHeldFile has to refuse a read-only file with kReplace/EACCES itself, because root on Linux can rename over a 0444 file and Windows would not allow it. A failed staging write is kWrite of the staging path, and a failed rename is kReplace of the held path.

The invariant I must not lose is that a failed hold or replace ends the hold, leaves the original bytes alone and removes the staging file. That matters most on the new failure paths: the read-only refusal, ENOSPC while writing staging, and EIO from the rename. For appends, a write cut short is still taken back whole. NoRoom should recognise the result so callers can tell "disk full" or "file too large" apart from other errors.

Every caller of these functions needs to move to the new types. That probably includes the queue commands and whatever reads AppendingFile::error, and those places still need a look. The conventions test gets cases that pin the whole standard error for a missing queue in `delete-top`. It also gets cases for a program file that cannot be executed, with the message "cannot start …: Permission denied".

In the queue file tests I want the exact Describe strings. For take, that means the refused move and the held file. For hold, it means the missing file. For open, it means appending in a missing folder. I also want a table-driven test covering four cases: held open by another reader, read-only, ENOSPC on the staging write, and EIO on the rename. The last two are injected with FailNthCall and cleared with StopFailingCalls. Each case checks the message, that the descriptor is closed, that the content is unchanged and that no staging file remains, and restores the mode afterwards. Finally, an injected EFBIG on AppendBytes should satisfy NoRoom, read "File too large", and leave the file as "abcde".